Money values read from query results are converted by identical private helpers copied across several files. They assume the variant already holds a Money, so a column that comes back as a plain number may convert wrongly. We want one shared conversion that handles null, Money and numeric values.

Right now this inventory verifier has its own file-local moneyOf. It returns an empty Money for null and otherwise calls value<Money>() on the QVariant. The same helper is copied in the stock report, the party and item accounts and the invoice verifier. The balance and cost comparisons here rely on it. If a driver returns Balance or Cog as a double or another numeric type and not as a Money, value<Money>() probably cannot convert it. The mismatch message would then report a wrong figure, and other callers would compute wrong balances.

I'm putting one public MoneyOf next to Money's other free functions. It returns Money() for null and passes a real Money through unchanged. Anything else goes through Money::fromDouble(toDouble()). Each file then drops its copy and calls MoneyOf. The credit-limit check can use it as well for the Balance and CreditLimit values returned from the update. Tests should cover null, a Money variant and a double variant: the Money case must round-trip exactly, and the double case should match fromDouble.